Our user-facing messages and log lines get built by chains of `+`. Those chains need a `std::string(...)` wrapper up front, or a char in front, just so the first operand isn't a bare literal. The result is noisy and easy to get wrong. I want these strings assembled in one uniform, readable way across the codebase, with identical output text.

Today this file builds strings with operator+ chains. InterrogationLogLine joins a bracketed FormatTime result, a label, a formatted kHz value and vb::vbCrLf. TranspondReport appends "   No response received!" plus vb::vbCrLf, and has to wrap the literal in std::string so the + compiles. The same wrapping appears across the project: MsgBox texts in the baud, voltage, datalogger and rate-fallback code, the terminal welcome line, and a caption that starts with std::string(1, vb::CR). I'm switching those chains to vb::Concat with the pieces as separate arguments. That reads as a plain list of parts and needs no leading conversion.

In TranspondReport the code already appends to an existing string, so chained report.append calls fit better than building a temporary first. vb::Concat has to accept string literals, std::string results such as Format and FormatTime, and the line-break constants. It also has to take single chars like CR and LF, since the caption starts with one. A test should confirm that the interrogation log line and the no-response report are byte-identical to before, CRLF endings included.